The C++ sources, including the RTSP client and its tests, mix two brace and wrapping styles. Some free functions put the opening brace on its own line while their neighbours keep it on the signature line. Some one-line `if` and `for` bodies sit on the condition line and others don't. Long expressions are wrapped in different ways from file to file. Diffs pick up unrelated reformatting and reviews drift into style arguments. Bring these files to one consistent layout without changing behaviour, so that future changes stay about content.

Right now the style in these files varies even within a single file. In the RTSP client test helpers, `ScriptedRtspServer` and `TestUser` open their class bodies on the declaration line. Their methods, such as `Requests`, `WaitForRequest`, `Answer`, `OnDescribe` and `Media`, do the same. In the RTP test helpers, `HasRtcp` and `AwaitBye` already put the function brace on its own line, while `Sequence` and `Marker` in the same file are packed onto single lines. Short conditionals like `if (!body.empty()) response += ...` and the `for` loop in `Requests` keep their bodies on the same line. That mixture is the whole problem, since nothing here is functionally wrong.

I'm settling on one set of rules and applying them mechanically rather than hand-editing toward a preference. Classes and function definitions get their opening brace on a new line. Structs and control statements keep it attached, so `struct TestOwner`, `struct Units` and `if (!Connect()) {` stay as they are. Short accessors defined inside a class body may stay on one line, so `OnRTCPBye`, `ServerPorts` and `WaitClosed` are untouched. Free functions such as `Sequence`, `Marker`, `SteadyMs` and the `~CBaseRTSPClient` destructor are expanded. `TEST` bodies follow the function rule. Unbraced `if` and `for` bodies always go on their own line. Long lines are rewrapped to a single column limit. I prefer a formatter-driven pass to selective cleanup because selective cleanup would leave the next edit free to reintroduce the mix. The rules probably want to live in a shared formatter configuration, which still needs a look to confirm.

Because this is layout only, I have to check that rewrapping never changes meaning. In `Answer`, the concatenation of status line, CSeq and headers is re-broken across lines. The operand order must stay identical, and the `Content-Length` append must still happen only when the body is non-empty. The constructor of `ScriptedRtspServer` wraps its lambda argument onto a new line and gets an empty body spelled out over two lines. The captured `script` is still moved in and still called with `r.head + "\r\n\r\n"`. Guard clauses like `if (socket_ >= 0) return false;` in `Open` and the `flags < 0` check in `SetNonBlocking` move their `return` to the next line. There are no braces to add or lose, so control flow is the same.

Comments that trail statements are the edge case I watch most. After reflow, `// a session is running; Close it first` must stay attached to the `return false` in `Open`, and the body comment in the demuxer test must stay on the same string it describes. Initializer lists, such as the `expected` vector in the demuxer test, can be repacked, but their element order must not change.

The same pass has to cover every file in the set: the RTSP client implementation, the interleaved demuxer tests and the RTP/RTCP session tests, not just this helper file. Otherwise the inconsistency just moves between files. I won't rename anything or touch logic in passing, such as `serverPorts_ = rtpPort << 16 | rtcpPort`, so that the change reviews as whitespace and line breaks only.

No new test is warranted, since there is no new behaviour to pin down. The existing suites should pass unchanged. The useful check is that running the formatter again over these files produces no further edits. A whitespace-insensitive comparison of the token streams before and after would also confirm that nothing but layout moved.